When a change to a table fails, the error says it "was not stored, and the table was left as it was." In an exclusive open that can be false. Changes there reach the disk only when the table closes, so an earlier flush that failed may already have lost them. And when a change is taken back after its own flush failed, what is on the disk may still hold part of it. Closing after a failed flush says the changes "are stored" yet "may be lost." Errors should tell users plainly what may not be on the disk, so they know to check the table before redoing work.

Today `failUnstored` has two outcomes. If the rollback worked, it reports the change as not stored and the table as it was. If not, it reports the change as perhaps stored in part. Neither looks at flushes. In an exclusive open, writes pile up unflushed until close. Once a flush of the record or memo file has failed, later flushes may report success while the drive has already dropped what came before. So "left as it was" hides the real risk. `doClose` has the same confusion: it calls `failStored` with text claiming the changes are stored.

I will have the table ask its files whether a flush failed. The memo file is checked first, then the record file, and only for exclusive opens, because a shared open flushes each change as it is saved. If the rollback worked but a flush had failed, the message says the change was not stored and adds that the earlier changes since the open may be lost. Close then throws a plain error, prefixed with the table name, saying the changes may not be stored. Both messages share one sentence builder, so the wording matches.

The other issue is a rollback after the change's own flush failed. `rollBack` rewrites the old bytes, but only a new flush puts them on the disk. That only helps for a file that held nothing else unflushed before the change. That is always true in a shared open, and true in an exclusive one only if the file was not yet written. So I record that state before the change in `storeRecord` and `doDelete`, and flush the taken-back bytes afterwards. If that flush fails, it counts as an undo failure. The record file goes first, so no record ever points at memo blocks that were put back. This needs a const `file()` on the memo and probably `lostFlush`, `written` and `flushTakenBack` on `File`; those still need a look. Tests should inject flush failures in both modes and check each message and the on-disk bytes after rollback.